The view's job bookkeeping is spread across loose members of QX_FlowWiz. There are two uuid collections, a command FIFO, the teach and setting job ids, and a poll-mode integer. Each handler pokes them directly, including a free helper that reaches into the view to store the teach job id. The rules about these pieces are easy to break and hard to test. I want them owned as one unit with a small, named interface: record the teach job, forget everything, ask whether work is outstanding. Behaviour must stay exactly the same, and the diagnostics field names that tests read must keep working.

Right now the teach path runs through a file-static helper, sendTeachJob(QX_FlowWiz& view, ParameterPtr&). It wraps the parameter in a host::WriteItem, sends it, and assigns the returned id straight into view.mTeachJobId. If the communication object handed back a different ParameterPtr in the item, it copies that back into the caller's reference. ComSetTeach_Click does the same assignment inline for a collection. Elsewhere the same raw members are touched directly: ResetPolling clears mFifo, mUuids and mUuids2 and empties mTeachJobId, the poll button checks Count() on the FIFO and the pending collection, and Timer1 skips a tick while mUuids is non-empty. So the knowledge of what "pending" means lives in half a dozen places.

I'm moving all of that into a device::JobBook member, jobs_, which the view owns. The teach-job writes become jobs_.setTeachJob(SendWriteJob(item)). Because the helper no longer needs to write a private field of someone else, it makes sense to turn it into a private member function, sendTeachJob(ParameterPtr&). A sendSettingJob beside it gets the same shape. I could keep the static and give it access through a setter on the book. But a member is simpler, drops the *this noise at every call site, and matches where the state now lives. The call sites in the max/min/quick buttons, SetTeachMode and every TeachContinuation branch that sends only lose the first argument. The order of setCode, the state change, the send and any lamp updates stays as it is.

The write-back of the kept ParameterPtr must survive unchanged. The teach flow relies on pQUICK_2 being whatever reference the communication layer settled on, so the get_if copy stays after the send. ComSetTeach_Click sends a collection, not a parameter. It can't go through the helper and keeps its own inline send, now recording through the book.

Other places have to follow. The header drops the CCommandFiFo and CuuidCollection includes and the loose members, declares jobs_ after the model, and exposes a const jobs() accessor. The order matters: the comment says the pending collection hands back its count while the model is still there, so the book is destroyed first. The poll toolbar logic collapses onto the book's query and note calls. The mPollMode meaning was "0 never set, 1 pressed, 2 released", and an optional bool from the book has to reproduce it: value_or(enabled) when unset. The diagnostics table must keep the old names (mUuids, mUuids2, mFifo, mTeachJobId, mSettingJobId, mPollMode) and read them through the book, so existing dumps don't change. Anything that needs to preset the book goes through a test seam struct declared as a friend.

Edge cases: a teach send while an earlier teach job is still outstanding simply overwrites the id, as before. ResetPolling must still clear the teach id along with the collections. I need to check whether the old code cleared mSettingJobId there, and keep the book's forgetAll consistent with that.

Tests should pin down that each teach button and continuation step replaces jobs().teachJobId(), that cancel on firmware zero leaves it untouched, that ComSetTeach records its job id, and that the diagnostics fields render the same text as before.